Lowering ASCII letters and deciding what counts as a word character are each written out by hand in several places: the completion word index, the build extension lookup, the Go To box filter, the hex search, the shell startup file check and the find-in-text whole-word test. These copies can drift apart, so completion, search and the editor could disagree on what a word is or on how case is ignored. I want one shared definition of each, used everywhere, so that behaviour is consistent and a future fix lands in every feature at once. What users see today should not change.

In the completion code, `AsciiLower` lowers a whole string by hand, the hashing loop in `ExtractCompletionWords` lowers each byte inline with the same range test, and `IsIdentifierByte` builds its own rule from `IsWordStartByte` plus the digits. Other files carry the same ASCII fold under other names (`FoldChar`, `Fold`, and a wide `LowerAsciiLetters` in the shell code), and the find code has its own surrogate-pair handling around `IsWholeWordCharacter`. I will put the letter lowering, for one character and for a whole string, in a shared base header. I will also make the word-character test a shared one, and have this file use both.

For `IsIdentifierByte` I considered keeping the local letter-digit-underscore rule, but then completion could disagree with whole-word find. So I will ask the shared word-character test instead, limited to `c >= 0 && c < 0x80`. That limit matters. The byte can come from a signed `char`, so negative values must be rejected before the cast to `char32_t`, and bytes of a UTF-8 sequence must never be taken as whole characters. The shared test probably gives letters, digits and underscore for ASCII, which matches the old rule, but I need to check that, because any ASCII punctuation it counts would change which words completion extracts. `IsWordStartByte` stays as it is.

The character lowering has to work for `char`, `wchar_t` and `uint8_t`, changing only 'A' to 'Z' and passing every other value through, high bytes included. Otherwise the FNV hash and the hex search would change. The string form must return a string of the same type as its input. Tests should check `IsIdentifierByte` on letters, digits, underscore, punctuation, negative values and bytes of 0x80 and above. They should also check that extraction still drops words that differ only in case, and that filtering by prefix still ignores case and still skips the word at the caret.